The QtDialog constructor does everything in one long loop: it lays out rows and columns, adds captions, and builds every kind of control in a single switch. This is hard to read and hard to extend. Break it into focused pieces. Dialogs must look and behave exactly as they do now.

Today the QtDialog constructor keeps the row, column and radio-group state as locals. Inside its loop over spec.controls it picks the cell, adds a caption label for Edit and Combo controls, and then switches on control.kind to build labels, combos, lists and buttons inline. Each new kind of control makes this one function longer. The layout state and the widget construction are also tangled together.

I plan to split it three ways. The grid placement goes into a small class in the anonymous namespace. Stateless builders such as the label and combo become free functions. Builders that need the dialog itself become private members in the header: CreateWidget, CreateChoiceList and CreateButton. These are probably the ones that end the dialog or report choices. CreateWidget needs the shared radio group, so the group can no longer live as a constructor local. It becomes a member initialised to nullptr. That means the header has to forward-declare QButtonGroup, QPushButton and QTreeWidget. A test should confirm that row, column and below placement, radio exclusivity across the whole dialog, the combo placeholder with no choice made, and escapeResult all behave exactly as they did before the split.